When the disk image file chosen for the production line is missing, pressing "flash all" should not start any board. The window should instead say plainly, above the rows, which file is gone. Otherwise operators start jobs that fail one by one without a clear reason.

The line window test builds a window with three jobs, takes a screenshot and then exercises "flash all". It has no coverage for a bad input file. I want the flash-all handler to check the disk file named in the "disk" line edit before anything starts. If the file does not exist, it should put a message naming the file into a label above the rows and return without starting any job. I think checking once, up front, beats letting each board's job discover the missing file on its own. That route would give three scattered failures and leave boards half-started.

The window probably needs a QLabel named "problem" if it lacks one, and the handler needs the existence check. That code still needs a look. The test sets the path to a nonexistent "gone.txt" and clicks "flashAll". It asserts that the problem text contains the file name and that none of the three jobs is running. Then it restores the real init disk path so the rest of the test proceeds as before.